The trailing comments in the interaction tests are out of line with the project's formatting style. In the centre-line snapping case table they sit further right than they should, with extra padding after the longest entry. The comment on the orbit release call sits one column left of the comment on the press call above it. A formatting pass would rewrite these lines, so they show up as noise in unrelated work. The test file should match what the formatter produces, with no change in test behaviour.

The table in SnapsOntoTheCentreLinesWithinOneAndAHalfMillimetres lists six cases as brace initialisers, each followed by a comment such as "1.3 mm short of x = 0: onto it" or "Alt held: no snapping". Those comments line up on a shared column, but that column sits more than two spaces past the longest initialiser, the Alt-held row. The usual convention, and probably the formatter configuration here, is two spaces after the longest line in the aligned block. In AClickOnEmptySpaceDeselectsAnOrbitDoesNot, the comment "5 px: an orbit" on interaction.release is meant to line up with the comment on the interaction.press line just above it, but it falls one column short.

The fix is whitespace only. I pull the table comments left so the longest row keeps exactly two spaces before its comment and the other rows match that column. I push the release comment right by one space so it meets the press comment. I am not reflowing the comments, splitting long lines, or moving comments above their lines. That would be a bigger change and would probably just be undone by the next formatter run. Matching the formatter's own output is the aim.

Nothing else needs to change. The expected values, the xs/ys vectors, the SCOPED_TRACE message and the assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other test files probably deserve the same look, but that is separate.